Shutting down the sandbox server right after starting it can hang. If the server is stopped before its background thread has actually entered the serving loop, the stop request is lost and joining the thread blocks forever. Start-then-immediate-stop needs to shut down cleanly and promptly.

Start() binds the port and spawns thread_, which calls server_->listen_after_bind(). The shutdown path notifies delay_cv_, then calls server_->stop() and joins thread_. cpp-httplib's stop() has no effect until the serving loop is running. If shutdown runs in the short window before the thread reaches that loop, stop() is a no-op. The thread then enters the loop and serves forever, and the join never returns. Tests that create and destroy a server quickly are the likely place this shows up.

My fix is to wait, before calling stop(), until server_->is_running() is true. I can't spin on is_running() alone, though. If listen_after_bind() returns early, for example on an error, is_running() would never become true and the wait would hang. So the thread sets an atomic listen_ended_ flag after listen_after_bind() returns, and the wait loop exits when either condition holds. It polls every 1 ms, which is fine for a shutdown path. A regression test should construct, start and immediately stop the server many times in a loop and check that every stop returns.